The simulator code (the simulated network unit and the device-simulator tool) includes the full Dante MIDI transport header just to get three UDP port numbers. That ties sim code to the device transport class. The sim should be able to use the same port values without depending on that transport.

Right now CMidiDante defines kDevicePort as 5645, kAltDevicePort as 5647 and kLocalPort as 5646 as its own constants. SimNetworkUnit opens its unit and module sockets on those ports and sends replies to kLocalPort. The devsim main announces units on kDevicePort. Both reach the values through CMidiDante, so they pull in the transport header and everything it includes, such as ByteFifo and the Dante API kit. The ports are really a network-protocol fact, not a property of the transport class.

I'll move the three numbers into a small platform/network/NetworkUnitPorts header. CMidiDante's constants become aliases of those values, so existing users of CMidiDante::kDevicePort and the others keep compiling and still get the same numbers. The sim files switch to the new header. I could instead make the sim keep its own copies of the numbers, but then the sim and the real transport could drift apart. A check worth pinning: the CMidiDante constants equal the NetworkUnitPorts ones, and the sim still binds 5645 and 5647 and sends to 5646.